If a client dies while holding the simulated sensor's line in exclusive mode, the mode stays set. This is what a serial library does when it sets TIOCEXCL. Every later user except root is then locked out. The line should come back to a usable state once its last client is gone, because the sensor outlives its clients.

Right now the run loop in Simulator::run only polls the pty master and, with stdinControl, stdin. It never learns when a client opens or closes the device. The kernel clears exclusive mode only at the device's last close. This side keeps the slave open, so that last close never happens, and a killed client's TIOCEXCL sticks. Clearing exclusive mode on a timer or on every request would be wrong while a live client still holds the line. So I watch the device itself for opens and closes. The pseudo-terminal object exposes a watch descriptor, and takeClientEvents reports when the count of clients drops to zero. At that point it issues TIOCNXCL.

In the loop, the watch descriptor becomes the second pollfd and stdin moves to the third. The count becomes 3 with control and 2 without, and readControl now checks fds[2]. When takeClientEvents returns true I log that the last client closed the line and exclusive mode was cleared. The watch descriptor can be -1, and poll ignores negative descriptors, so this case needs no special handling. A test should fork a client that sets TIOCEXCL and then gets SIGKILLed. With --verbose, it should see this log line before it reopens the line.